The store class has grown into one object that answers for preferences, staff, catalog, sales and attendance all at once, which makes it hard to read, change and test. We want its operations grouped by domain, so that code reaches attendance operations through an attendance part of the store and preferences through a core part. The LAN attendance sync coordinator still calls everything directly on the store. It needs to follow the new grouping and keep working exactly as before: publishing entries when they change, reading the till group, and applying remote events.

The coordinator holds a reference to the till's store, FTillStore, and uses it in two ways. In Build it registers a handler with SetAttendanceEntryChangedHandler so that every changed entry goes to PublishAttendanceEntry, and Teardown clears that handler by passing an empty TAttendanceEntryChangedHandler. In several other places it calls LoadPreferences: StartWorkers reads the whole TAppPreferences, while FindUnsharedEntries, PublishAttendanceEntry, PublishOpenLocalEntries and ApplyRemoteEvent each read only TillGroupNumber. All of these calls go straight to the store object.

The store is being split into per-domain parts. Attendance operations move to an attendance part and preferences loading moves to a core part, so these direct calls will stop compiling. The coordinator has to go through Attendance() for the handler and through Core() for LoadPreferences. I would rather not keep forwarding methods on the store itself. That would leave the large interface in place and defeat the point of the split. Other callers, such as the LAN test harness and the UI test seeding, probably move in the same way, through Staff(), Catalog(), Sales() and so on.

The parts are probably only forward-declared in the main store header, so this file needs the attendance and core store headers included before it can call members on them. That is the only new dependency. Helpers that still take the whole store, such as StoreDeviceId(FTillStore) and TAttendanceEntries(FTillStore), keep that signature here. Whatever they do inside is their own business, and if they use the old accessors they will need a look too.

The main edge case is the handler's lifetime. Build and Teardown must reach the same attendance object, or the clear in Teardown would leave a live callback pointing at a coordinator that is going away. Both go through FTillStore.Attendance(), which I expect returns a reference to a single long-lived part rather than a fresh temporary each time. I should confirm that, because a by-value return would silently break both the registration and the clear. The handler body itself stays as it is, including the try block around PublishAttendanceEntry. The group number is still read fresh from preferences at each use rather than cached, so a change of till group is still picked up on the next tick, as before.

This is purely a routing change. Decoding with Lan::DecodeAttendancePayload, the republish window, and the warning about entries that other tills would refuse all stay the same. I am not reshaping any of that logic, only changing which object each call goes through.

Tests should pin down that behaviour is unchanged. Toggling attendance through the attendance part should still fire the changed handler and publish an event to peers. After Teardown, further toggles should publish nothing. A remote event should still be accepted only when its till group matches the group read from preferences. The LAN attendance harness already exercises toggling, provisioning with the till group and listing attendance, so it is the natural place to check this end to end.